The JS task tests are timing-dependent and flaky on loaded machines. The descriptor test relies on a fixed-length sleep ending on its own before the "all gone" wait gives up, and it only confirms that the second task is sleeping. The kill-during-pure-script test assumes the task is running after a fixed 50 ms pause. Both tests should check what they mean to check no matter how slowly threads start or run, and should not print kill noise into the test output.

In IdsAscendAndDescriptorsReportTheTask, both tasks run a script that sleeps for a fixed 600. The test waits only for b to reach TASK_SLEEPING, then asserts that a counts as running and has a thread. At the end it calls waitAllGone and depends on the sleeps running out in time. That can fail both ways. Task a may not be sleeping yet when it is inspected. And the teardown depends on how long the sleep is compared with the wait's timeout, not on anything the test controls. I want the sleep to be open-ended, sleep(-1), which per its comment lasts until the task is killed. I will also wait for a to reach TASK_SLEEPING. The test then ends the tasks itself by calling killTask on a and b, expecting true from each, and only then waits for them to be gone.

Killing probably writes to stderr, so I capture stderr across the kills and the wait. I store waitAllGone's result in a local and call GetCapturedStderr before asserting on it. That way a failed assert cannot return early with the capture still active. After the wait, isTaskRunning(a) must be false and getTaskDescriptor(a) must be nullptr, as the test already checks.

In KillDoesNotInterruptPureScriptCode, the sleepMs(50) before killTask is a guess. If the thread has not started yet, the kill may land before the loop and the test checks something else. I will replace it with waitState(tid, TASK_RUNNING). I will also lengthen the busy loop from 1000 to 2000 ms, so the loop is still running after the 200 ms pause that follows the kill, even on a slow machine. The test should still show that a kill does not stop a script with no global or native calls before its loop ends.